The forwarder can hang where it should not. If the database stops answering in the middle of a batch, SIGTERM does not end the program within its stop timeout. A `--once` run against a server that accepts the connection but never replies waits forever. `--once` also exits 0 whatever happened: when the data directory is missing, when a file cannot be read, and when no database was reached. Scripts and service managers need a prompt stop and exit statuses they can act on. A missing directory should not register a station, and a later run must still store every set exactly once.

Today `Database::Connect` calls `PQconnectdbParams` and blocks until libpq either finishes or gives up after `connect_timeout` of 10. While it blocks, the stop signals are never checked. Nothing is set to notice a peer that goes silent on an open connection: no keepalive settings and no TCP user timeout are passed. Other waits on the server during a batch probably block the same way, and I need to check how statements are sent and awaited. In `Forwarder::Run`, `--once` returns 0 as soon as nothing more is shipped, and `Reach` retries until a signal arrives. So a `--once` run against a dead server never ends, and its caller cannot tell success from failure.

My plan is to start the connection with `PQconnectStartParams` and drive the log-in myself in a `LogIn` step. Each poll waits on the socket and on the `StopSignals`, and is bounded by the connection's own `connect_timeout` and by an optional `giveUpAt`. I am not just shortening `connect_timeout`, because that alone would leave stop signals unheard during log-in. I will also pass keepalive and `tcp_user_timeout` settings. They go before `dbname`, which expands the user's conninfo, so the user can override them. `client_encoding` goes after it, because the files' text needs LATIN1.

For `--once`, `Reach` computes `giveUpAt` from `--wait`. Each pause between attempts is clamped to the time that remains. Once that time is used up, it logs that no database came within the wait, sets `unreached_`, and `Run` returns `kExitUnavailable`. Before doing anything else, a `--once` run checks that the data directory exists and is a directory. If it is not, it returns `kExitNoInput`, and no station is registered. A file that could not be read sets `unreadable_`, and the run ends with `kExitIoError` instead of 0. The run without `--once` keeps its current behaviour, apart from the stop-signal handling.

On the stop path while the server hangs, the test expects the message "the server did not answer within 10 s of the stop signal". The waits during a batch must therefore watch the stop signals and then give the server a bounded grace period rather than drop the transaction at once. That logic belongs in the database layer, and I still need to write it there. Dropping a half-sent batch has to leave nothing committed, so the next run ships every set exactly once.

Two tests should pin this down. In the first, a held lock on `tally77.sets` makes the forwarder's insert wait. I find its backend through `pg_stat_activity` by application name and wait event, then SIGSTOP it so it cannot answer. Then I check that SIGTERM still ends the process cleanly, with the message. After resuming the backend and releasing the lock, a `--once` run must store everything once. The backend must get SIGCONT and the lock must be released before any assertion can fail, so the database is not left stuck for later tests.

The second test runs three `--once` cases in order, checking the exit status and the station and alarm counts after each. With a missing directory it expects 66 and no station. When `fl.db1` is a directory it expects 74, yet the alarm from `alarmlog.txt` is still stored and one station registered. For a server that never answers, I use a Unix socket that listens but never replies, with `--wait 1`, and expect 69 with the counts unchanged. The socket must be closed at the end.